The PPS pulse watch keeps its own file-local copy of the configured PPS device name and reports through that copy instead of the build setting itself. The test simulator likewise repeats the nanosecond constants and decides the default pulse spacing in two places. Each fact should live in one place, so that a change to the device or to the timing cannot leave a stale copy behind.

In the pulse watch, a static array PPS_DEVICE is set from HALVERN_PPS_DEVICE and used only as the last argument to HALVERN_REPORT, for MSG_PPS_SILENCE in ppsWaitForPulse and for MSG_PPS_BURST in ppsTakePulse. The copy adds nothing. Since it is a static, it probably also draws an unused-variable warning in any build where HALVERN_REPORT expands to nothing. I will pass HALVERN_PPS_DEVICE directly and drop the array. The reports must keep the same arguments in the same order, so the message text does not change.

The simulator defines its own NS_PER_S and NS_PER_MS. It should take them from pulse_check.h, as the watch does. todSimScriptPps also works out the default spacing as each turn is pushed, which repeats what turnAfterNs already does: the first turn at once, the rest a second apart. I will store a negative afterNs to mean "the usual" and let turnAfterNs alone apply the default. The results for scripts without a '+' should come out as before. A scripted "+0" must still mean zero, so the check is for a negative value, not for zero. The halvern and platform tests that relied on the old wait behaviour also need a look, and probably go. The remaining tests should pin down that burst and silence reports still name the configured device.